The window now shows a plan preview with a summary: its title, a search speed label, legs, track length, time at search speed, area searched, two unit labels, a hint for the start page, and a note when there is no pattern to show. Today these texts cannot be translated. Choosing another language leaves them in English while the rest of the panel changes. Each language file should be able to carry these texts too. Older twenty-line files must keep working, falling back to English for anything they lack rather than showing empty labels.

Today ReadLanguajeResourceFile reads exactly nLanguajeResources lines into lrfData, and ChageMenuLanguaje relabels the main panel from them. The plan preview's texts live elsewhere in the program, so there is nothing for a language file to supply. I want to keep the existing reader and its twenty-entry table untouched. The new texts go on the lines after the twentieth, and a separate reader skips the first twenty lines and reads the next nLanguageExtras into lrfExtra. That way every file stays valid for both readers.

Skipping has to be done with ReadLine at nb, the same width the main reader uses. Then an overlong twentieth line is consumed the way the main reader consumes it and does not shift the extras. A file that ends early sets a sticky "ended" flag, and every missing line from there on takes the kEnglishExtras text instead of an empty string. Each kept line goes through CopyString and KeepValidUtf8, so it is cut and cleaned exactly as the twenty are. If the file cannot be opened, the function returns -1 and leaves lrfExtra as it was. lrfExtra starts out holding the English texts so the window reads correctly before any choice is made.

The preview code is not part of this module, so I am adding a listener pointer, null at start. The five language callbacks probably need to call it after relabelling, passing the chosen file and the panel. Those callbacks and the preview still need a look.

Tests should pin down:
- the order of the extras;
- that lrfData is untouched;
- the overlong-line case;
- the English fallback for twenty-line files and for partly short files;
- the missing-file behaviour;
- cutting and cleaning of the new lines.

The shipped .lrf files also need the ten new lines, and english.lrf must match kEnglishExtras.